When a CSV is imported into a table that already holds rows, the only question is OK/Cancel for replacing. Cancel quietly means "append", so the user has no way to back out of the import at that point. The user should get a real choice of replace, append, or cancel. A successful export also says nothing, so the user never learns where the file went.

Today the prompt interface offers `inform` and `askOkCancel` only. `EditorDialog::importCsv` uses `askOkCancel` with the replace question: OK replaces, anything else appends. I need a question with several buttons of its own, so I'm adding a virtual method to `IPrompt` that takes a button list and returns the index chosen, with the last button cancelling. The default body goes in the header and informs the text, then returns the last index. That way a program without a window, or any prompt that doesn't override it, does nothing. `Prompt::askChoice` forwards to `current()`. Probably `CsvImport` needs a button list to match.

The message box, the deferred prompt, and the test prompt each need an override. The message box should treat Esc and an empty list sanely. The import code should return on anything other than 0 or 1. I also want an exported-file message built by a function in `Prompt`, so tests can compare it exactly. Tests should pin down that replace, append, cancel and Esc each leave the right row count and messages, and that both exports now report the file name.